The file-reading code has grown repetitive: the line reader widens ASCII lines with a hand-written index loop, and the board file loader repeats its read-and-size-check logic in each platform branch. I want these tidied so they read plainly, with the same results.

In LineReader::next, the ASCII path resizes the caller's QString to the byte count and copies each byte into the buffer through an index loop over line->data(), wrapping each byte as a QLatin1Char. That is simply an element-wise mapping, so I express it as std::transform from bytes.begin()/end() into line->data() with a lambda that returns QLatin1Char, which needs <algorithm>. Resizing first still matters because transform writes into existing storage and does not grow the string; an empty line is fine, since resize(0) is followed by a transform that does nothing. The non-ASCII path through m_utf8 stays as it is.

Alongside this, the board loader gets one shared helper for the read after open, so both platform branches check the read error and the size limit the same way. A test should pin down that ASCII lines come out the same as before, including when the same QString is reused for a shorter line after a longer one.